Every frame the X11 capture path re-composes the whole display on the server and reads the whole canvas back, even when nothing or only a small area changed. Typing in one terminal or moving the mouse costs the same as a full-screen video. We want each frame to redo only the parts that changed since the last one and to read back only the rows that hold them. A frame in which no visible pixel changed should produce nothing. Every delivered frame must still be complete and correct, with windows, shapes, exclusions and the cursor all right. This matters for CPU load and for bandwidth to the X server.

Right now X11Composer::compose clears the canvas, paints the wallpaper, composites every shown window bottom to top, draws the cursor, and then calls m_reader->read on the canvas or the scaled output pixmap. That reads the full width times height every time. Shaped windows are clipped by setting their bounding region straight onto the canvas, and the clip is reset to XCB_NONE afterwards. Nothing records what changed, so all of this work happens even when the picture is identical to the previous frame.

The scene already gets damage notifications. I want it to collect them into a server-side region in root coordinates. Structural events such as a map, move or restack, and owner resolution, should mark the whole frame damaged. The composer can then keep the canvas from the previous frame and redraw only where the damage is. A full redraw is still needed when the output is scaled, because stills take the whole canvas anyway. It is also needed when the scene reports full damage, or before the canvas has ever been composed, so I track that with an m_canvasValid flag. compose now returns std::optional: if the fetched damage extents, intersected with m_display, are empty, I clear the damage and return nothing. If the fetch itself fails, I also return nothing. In that case I leave the damage as it is, so it is probably composed on a later frame.

For the partial case I set the scene's damage region as the canvas clip, offset by minus the display origin. All the existing drawing then touches only damaged pixels, and the drawing code stays as it is. I considered redrawing only the damaged rectangles per window, but that would mean intersecting each window's geometry by hand; a server-side clip does the same thing in one call. Shaped windows complicate this, because their clip used to replace the canvas clip. So I build the clip in a scratch region m_clip: copy the shape, translate it to root coordinates, and intersect it with the damage when the frame is partial. Then I set it with the same display offset. After the window I restore the clip through a small lambda, which puts back the damage clip or no clip depending on the mode. After composing I drop the clip entirely.

The cursor is not part of the scene, so its movement is not damage the scene sees. In updateCursor I remember the cursor rectangle before the update. When anything changed, I store the old and new rectangles in m_cursorRegion and set m_cursorDamaged. compose adds that region to the scene damage only on a partial frame; on a full frame it is redundant. Either way the flag is cleared, so the old spot is redrawn without the cursor and the new spot with it.

Read-back becomes banded. The extents give a first row and a row count relative to the display, and the reader's read now takes (drawable, firstRow, rows). The reader must keep the rows it did not read, because the returned PixelBuffer is always a complete frame. The scaled path reads rows zero through the output height. The scene also needs damage(), isFullyDamaged(), addDamage() and clearDamage(), and the regions have to be created and destroyed together with the composer and the scene. Callers of compose must now handle an empty result, and that still needs a look.

Tests should check several things. An unchanged scene after the first frame yields nothing. A damaged rectangle changes only the rows within the damage extents, and the frame still matches a full composition. Moving the cursor erases its old position. A shaped window over a partially damaged area stays inside both the shape and the damage. A restack or map forces a full frame. Scaled output is always fully composed.